When someone imports an e-book, the import preview shows the name of the intermediate text file made from the book, not the book they picked. They never chose that file, so the name means nothing to them and can look wrong. The preview should name the chosen e-book. Other conversions should keep showing their text file as they do now.

Today ImportEbook converts the book to a text file and passes textPath, the original path, the kind and bookPath to ImportText. ImportText copies these into the import request for session_.ImportText. The preview takes its file name from whatever the session decides to show. For e-books that comes out as the generated text file. The session request already has a sourceName, and the request is gaining a flag that tells the preview to show sourceName instead of the file it reads. I only need to carry that choice through the dispatcher. So I add a previewSourceName field to Request, defaulting to false, and copy it into the LumImportRequest in ImportText.

Only ImportEbook sets it to true. The other conversions keep the default and go on naming their text file. I am not changing how the path is worked out everywhere, because those other conversions deliberately show their own text. Refusal reporting still uses request.sourcePath and stays as it is. A test should check, for each fixture book, that the name passed to the dialog's Prepare is the book's own file name.